Checking XML names costs more than it should. Today every character of a name, even plain ASCII letters and digits, goes through the general character-class lookup. Most names in real documents are pure ASCII, so name validation should answer those characters directly and only use the class lookup for characters above ASCII. The accepted and rejected names must not change.

Right now isXmlLetter always asks xmlclass::classOf and tests kLetter. isXmlNameChar checks for '.', '-', '_' and ':' and otherwise tests kNameChar from the same table. Any name-validation loop, validName probably included, therefore pays for a table lookup on every unit, even though almost all names are ASCII. The file already has asciiLetter and asciiDigit helpers, defined further down near hexValue. So my plan is to short-circuit units below 0x80. For isXmlLetter I use asciiLetter. For isXmlNameChar I use asciiLetter, asciiDigit, or the four punctuation marks. Everything at 0x80 and above still goes to the class table. The helpers have to be declared before these functions, so I move them to the top of the file into an anonymous namespace. I still need to confirm nothing outside the file depends on them having external linkage.

The risk is that the ASCII shortcut quietly disagrees with the table. For example, the table might mark some ASCII unit as a letter or name char that the plain ranges leave out, or the other way round. A test should loop over every unit from 0 to 0x7F. For each unit it should compare isXmlLetter with the kLetter bit from classOf. It should also compare isXmlNameChar with the four punctuation marks OR'd with the kNameChar bit. That test needs the class-table header included.